When a sent mail's file in the outbox no longer shows the bytes that went, the record of sent files gets a usage line that names nothing, or no usage line at all. This happens when the file was changed, deleted, or cannot be read when its sending is settled. The mail did go, and the usage log should say so with the right From, To and Subject. Those values should come from what the upload batch actually carried, not from the outbox file. A mail that went should never be missing from the usage log.

Today `DropSentFiles` builds a list of `Went` entries. A file read as ours, or proven by `CSentRecord::IsWhatWent`, carries a reading whose header fields become the usage line. A file found moved through `FindMoved` also carries a reading. A timed file that cannot be read is still recorded, but with an empty `CSentRecord::Reading`, so its usage line names no sender, recipient or subject. Worse, a mail whose file now holds other bytes, or is gone and found nowhere else, or is unreadable without being timed, never enters `went`. No usage line is written for it, although the batch's acknowledgement says it went.

The cause is that the only source of header fields is the outbox file, read at settling time. Once that file no longer shows what went, nothing else is consulted. The one place that still holds those bytes is the upload batch, and `UnwindSentFiles` already has it in hand together with each mail's entry name.

I add an optional `describe` callback to `DropSentFiles`. Given the source paths of the mails that need it, it returns a reading per path. This keeps the batch format out of the record code: `DropSentFiles` decides which mails lack a proof, and the caller knows where the uploaded bytes live. I also considered reading every mail's header from the batch up front, but that would scan the batch on every unwind. The callback runs only when some mail is unshown, and the batch walk stops once it has found them all. To support that, `BlockReader::Take` gains an optional digest and a kept prefix. The header buffer size moves into `CSentRecord` as `kHeaderKept`, and the field extraction is split into `TakeHeaderFields`, so the batch reader and `Taker` parse headers the same way.

Inside `DropSentFiles`, a `Went` must remember which requested path it stands for. For a moved file that is the gone path, not the new one, so I add an `origin` field. A mail is shown when some proven `Went` has it as origin. Every other path that is in `accounted` and in `sentBytes` is unshown. An unproven `Went` that is a mail takes its fields from the described reading for its origin. An unshown mail with no `Went` at all gets an `Added` entry with an empty path and only its identity and usage line. `CSentRecord::Append` probably needs a look to confirm it accepts an entry with no file and writes just the usage line. If `describe` is null, or the batch lacks the entry, `told[path]` default-constructs an empty reading, so the line still goes out with its identity and time, just without names. Non-mail entries keep getting no usage line, and everything still lands in one `Append`, all or nothing.

Edge cases. A batch line that fails to parse, or an entry cut short, ends the walk, and whatever was gathered stays. Sizes are taken as signed and rejected when negative. A mail that is both in `went` unproven and in `unshown` must not get two lines, which is why I check for it in `went` before adding the bare entry.

A test should pin down several outcomes. A mail whose outbox file is edited before unwinding gets a usage line with the batch's From, To and Subject. A timed, unreadable mail gets the batch's fields instead of empty ones. A mail deleted with no moved copy still gets exactly one line. A moved, proven file keeps the fields read from the file, and non-mail files get no usage line.